When a dialog has a tab control with several pages, the pages do not reliably stay in one block, in the order they were added, in the keyboard tab order. Pressing Tab should move through the pages' controls predictably. We also need a way to check this from the UI test helper.

Right now addPage puts every new page directly after whatever sibling sits above the tab control at that moment, or at HWND_TOP if there is none. Z-order sets the Tab order among siblings, so each page's slot depends on the current neighbour of the tab control, not on the page added before it. If other siblings are created or restacked between page additions, the pages can probably end up split or out of order. I will keep the rule that pages stay above the tab control so it does not paint over them. From the second page on, I will anchor each new page right after the previous page (pages_[pages_.size() - 2]). The first page keeps the old fallback: the window above the tab control, or HWND_TOP.

The guard pageCount() > 1 runs after both the tab item insert and the push_back, so the index should be valid. I still need to check that pageCount counts what I expect. placePages and showSelectedPage stay as they are. To test this, the helper gets a tabwalk command that presses Tab or Shift+Tab N times and reports the focused control after each press. It also gains per-control hwnd, enabled state and rect, so a test can check that focus runs through each page's controls in order, in both directions.